When a race ends there is no results screen. The game waits a few seconds and drops back to the menu, so players never see their rank or times, and career races cannot be ranked or booked. A finished race should show a proper results dialog that the player leaves through, instead of timing out to the menu.

Right now Race::showResults is a placeholder. On its first call it sets m_countdownPhase to 6 and records m_overTime from raceClock(). After that, once kLeaveAfterSeconds (3.0) has passed, it sets m_result to 1, which sends the race back to the menu. There is no ranking, no booking and no dialog. The pause handling in the input code also drives the CEGUI pause window directly, and the results and career screens will need the same handling. I am replacing the timer with real results work in its own file: estimating times for karts still racing, ranking and storing the race, then showing the dialog.

I prefer that to keeping the delay as a fallback, because a timeout would close the dialog out from under the player. So the placeholder, its constant and m_overTime go away here. The Escape toggle moves into setPaused, so the dialog buttons and the key share one path. That path must keep two behaviours: a network race never stops its clock, and Escape does nothing once checkFinished reports the race over.

Tests should check that showResults acts only once and only in the first frame after the countdown in which the race is over. They should check that nothing leaves for the menu without a button press. They should also check that pausing outside a network race stops the timer and pauses category 1 of the app, and leaves a network race's clock running.